The bitmap test class names its test slots in PascalCase, for example SidesAreSetOneAtATime and ImageCopyOutlivesItsBitmap. Qt Test code conventionally uses lowerCamelCase for slot names. These names also show up in test output and are what someone passes on the command line to run a single test, so having them differ in case from the usual style is confusing. Please rename every test slot in this class, including the data function, to lowerCamelCase. Keep the tests' behaviour and their descriptive wording exactly as they are, so only the capitalisation of each name changes.

TestBitmap is a QObject with seven private slots. QTest runs each of them as a test: SidesAreSetOneAtATime together with its SidesAreSetOneAtATime_data companion, ResizingGivesBlackPixelsAndKeepsTheCanvas, SettingTheSameSizeKeepsThePicture, UnallocatableSizeThrowsAndKeepsTheBitmap, MemoryOfAFreedBitmapComesBackBlack and ImageCopyOutlivesItsBitmap. Each one is declared in the class body and defined out of line. The only problem is the leading capital letter. Qt's own tests, and most Qt-based test suites, use lowerCamelCase for slot names. The production methods on TBitmap, such as SetWidth, SetHeight and Image, are PascalCase, and that is probably where the test style came from. Those methods belong to the class under test and keep their names.

The change is mechanical. For each slot I lower the first letter in both the declaration and the definition. The pairing between a data function and its test is the one case that needs care. QTest finds the data function by name: it takes the test function's name and appends "_data". That means sidesAreSetOneAtATime has to be paired with sidesAreSetOneAtATime_data, with the same case on both. If only one of the two were renamed, the QFETCH calls would fail at runtime and the compiler would give no warning. So I rename the pair together.

I don't touch anything else in the file. The row names inside the data function, such as "both zero", stay as they are. The anonymous-namespace helper FillRed also stays. It is an ordinary free function, not a slot, so the slot convention does not apply to it. The loop, the comment and every QCOMPARE keep their current content.

Outside this file, some things may refer to the old names. A CI script, a CMake test invocation, or documentation could pass a function name to the test binary, for example to run a single case. I still need to search the project for each old PascalCase name and update any references I find. The moc-generated code is built from the class declaration and regenerates automatically, so it needs no manual edit.

No new test is needed, because nothing changes in behaviour. To check the result, I build and run the binary and compare its output with the previous run. It should report the same set of functions under their lowerCamelCase names, with the same number of passes. The data-driven test should still run each of its rows, including "both zero". If it reports a missing data function or a failed fetch, the pair was renamed inconsistently.